The screenshot program captures the film card, the tab form and the list window, but it has no picture of the person card. The documentation needs one: the card for a sample person, with free fields filled in under readable labels and the person's films in the side panel. The demo database has no person records, so there is nothing to show yet. The picture should be saved as person-card.png next to the other screenshots. If that save fails, the program's exit status should report the failure, as it does for the others.

Right now the program builds a throwaway database and fills in the sample data. It opens the tables through OpenDatabaseTablesAtStart, using the DB/Pers base, and then works through a chain of single-shot timers, grabbing one window per step. The last step deletes TabForm and WListe, closes the tables and quits. The person table gets no rows, so a person card would open empty. Before the main form opens the tables, I will write three persons (Fritz Lang, Wim Wenders, Tom Tykwer) into DB/Pers.DB through engine::Table, each with MF set to "M". Then I locate Fritz Lang, edit the record, and fill Free1, Free2 and Memo so the card shows real content. I do this before opening the tables, on the same pattern as the existing seed code, so the main form reads the rows when it starts.

The free fields need labels, or the card shows generic captions. I set them with SetPersonFreeLabel, using "&Geboren" for Free1 and "Geburts&ort" for Free2, and I set SetFilmFreeIsPerson(1, true). My understanding is that this marks the film table's first free field as a person field, so the side panel has a link to list. I still need to confirm that in the hook code.

For the capture itself, I reuse the project's own entry point, ShowPersonCard with the main form and the name. That way the screenshot goes through the same path a user takes, instead of building a TWPers by hand. I then move WPers to a fixed position, open ShowPersonSidePanel(3), and wait 800 ms so layout and data loading can settle. After the wait I grab the window into person-card.png and set rc to 1 if the save fails. CloseDatabaseTables and app.quit move into that final callback, so the tables stay open until the grab is done. Because the new calls come from separate headers, I include personcardhooks.h, wpers.h and freefieldlabels.h.